This file keeps its own private helper for reading a big-endian 32-bit value, and other parts of the project probably do the same. The same byte-order logic should live in one shared place, so chunk parsing here uses the common implementation and fixes or checks apply everywhere.

MendCrcs walks the chunks after the 8-byte signature. It reads each chunk length with a local GetU32 that assembles four bytes most-significant first. It then recomputes the CRC over the type and data, but only where the CRC fits inside the buffer. GetU32 is a file-local copy of a general big-endian load, and other decoders in the project probably carry similar copies. I'll include common/byte_io.h, call its LoadBE32 at the one call site, and delete the local helper rather than keep a thin wrapper.

Nothing else in MendCrcs changes. The bounds checks stay as they are: `at + 8 <= b.size()` before reading, and the early return when `crcAt + 4` exceeds the size. I still need to confirm that LoadBE32 takes a const uint8_t pointer and returns uint32_t, so widening to uint64_t behaves the same. I also need to check that nothing else in this file still calls GetU32. A test should feed a chunk whose length has the high byte set and check that the decoded length and the mended CRCs are unchanged.